When the program is ended mid-run by closing the window, pressing Ctrl+C or receiving SIGTERM, a user's existing workbook that has been moved aside under a hidden name stays there. It looks as if the file has vanished. If the program ends before the replacement workbook is saved, the old workbook should go back under its original name, and unhidden if it wasn't hidden before. If the replacement is already in place, it should stay and the old file should be left aside. On Windows, closing the window should also clean up half-written temporary workbooks.

This file keeps a fixed table of `Slot` entries. Each has an atomic state that goes free, then filling, then ready, plus a path buffer. `PendingTemporaryFile` claims a slot by compare-exchange and copies the path in. `removeAll`, which the ending handlers run, unlinks every ready path. It does this without allocating, so it can run from a signal handler or from `endProgram`. The table only knows how to delete files. A workbook moved aside by `SetAsideFile::setAside` has no entry, so an early end leaves it under its hidden name.

I want a second table, `RestoreSlot`, holding an aside path, the original path and an `unhide` flag. `removeAll` will go through it after deleting temporaries. The claim loop will be the same for both tables, so I'm pulling it into a small `claim` template that takes the table and a fill callback. `PendingTemporaryFile` and the new `PendingRestore` then share it, and the ordering of the states stays the same. `PendingRestore` checks for empty paths and paths of `kMaxPath` or longer before calling `installHandlers`. Its destructor frees the slot, just as `PendingTemporaryFile` does.

The main edge case is a replacement that was already saved. Putting the old file back over it would destroy the user's new result. So `putBack` only moves the file when the original name is confirmed to be absent. On POSIX that means `lstat` fails with `ENOENT`, and then it calls `rename`. On Windows it means `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND`, and then it calls `MoveFileW`. I match on the exact "not found" error so that a permission or other error does not count as "free to move into". When `unhide` is set, it clears `FILE_ATTRIBUTE_HIDDEN` after the move. On POSIX the hidden state is probably part of the name itself, so the rename handles it.

Paths are stored as UTF-8. On Windows, `std::remove` with a narrow path would mangle non-ASCII names. I'm adding a `wide` helper that converts into a fixed `wchar_t[kMaxPath]` stack buffer with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, so nothing is allocated. Deletion switches to `DeleteFileW`. If a conversion fails, that entry is skipped rather than guessed at.

Other code needs matching changes. `SetAsideFile` holds a `std::unique_ptr<PendingRestore>`, created once the file is hidden aside and reset in `clear()`, so a drop or a real restore stops the pending put-back. The Win32 `endProgram` currently calls `ExitProcess` without `RemovePendingTemporaryFiles`, so it needs that call, in the same place the Qt one already has it. The Windows atomic writer should register its temporary file with `PendingTemporaryFile` so a half-written file is removed too. Whether the restore should apply when `restore()` itself fails partway probably still needs a look.

Tests should check two cases. First, calling `RemovePendingTemporaryFiles` right after `setAside` brings back the original contents and leaves no aside file. Second, if a new file is written at the target first, that file stays and the old contents remain at the aside name. On POSIX, a forked child that sets a file aside and raises SIGTERM should end by signal, with the directory listing unchanged. That shows the real signal path works, not just the direct call.